The real-stack transaction tests and the real-stack apply tests each carry their own identical copy of the setup. That copy finds the two sandbox readers, resets both bridges, makes the PIN-pad customer type 1234, installs the dialogs, connects the driver, fixes the server's date and time, tears down, and opens a reader by slot and type. It also declares the same members. Any change to the sandbox setup has to be made twice and can drift. The two suites should share one definition of this scaffolding while behaving exactly as they do now, including skipping outside the sandbox.

Right now RealStackTransactions and RealStackApply both derive straight from ::testing::Test and repeat the same SetUp. It reads sandbox slots 0 and 1, skips when either reader name is empty, creates a ControlClient for each slot, swaps both to "default", and sets the pad to kEnterPin with "1234". It then installs the dialogs, connects the driver and sets the server date to "20180104093015". TearDown skips itself when the plain reader name is empty and otherwise disconnects the card and then the driver. Open writes the reader name, connects the card and sets the reader type. The members are the same too: plain_, pad_, the two controls, core_, person_, scripted_ and server_. The code is copied, not shared, so the two can drift apart.

My plan is a shared fixture header, tests/txn/real_stack_fixture.h, defining RealStackFixture. It holds SetUp, TearDown, Open and the members exactly as they stand today, and both suites derive from it. Only the helpers that belong to each suite stay in place: ConfirmWithReinsert and the verify wrapper in the transactions file, Put and the apply wrapper in the apply file. I prefer a base class to free helper functions because the tests reach core_, server_ and the controls directly, and a fixture keeps those names the same, so no test body changes. The members must be protected, and the header has to bring in gtest and the core, sim and ui headers that the two files included before.

The order of the members matters. scripted_ is built from &person_, so person_ has to be declared before it. core_ has to exist before SetUp uses it. I'll keep the declaration order exactly as it is. The header also needs an include guard, and the two derived classes must not override SetUp, or they would have to call the base version. Other real-stack suites probably exist and may want the same base, which is worth a look.

Nothing new needs a test. The check is that both suites build and behave the same: every test skips outside the sandbox, and inside it the transfer and apply-on-every-reader-type tests still pass.